Today NdDownloader sees every other user's instance on the same computer as its own: the single-instance check is keyed by one fixed name, and the hand-over socket sits in the shared temporary folder. A second user either cannot start their own instance, or their download links can go to a socket someone else placed there. A token passed on the command line also stays readable in the process's command line for as long as the program runs. Each user should get an independent instance, and a request should reach only that user's own instance. Tokens should not stay visible, and the hand-over should not wait forever on a silent or oversized sender.

At start-up the program uses a QSharedMemory segment keyed "SingleInstanceIdentify" to decide whether it is the first instance. A stale segment left by a killed instance is cleared by attaching and detaching it, which on Linux depends on a key file in the temporary folder. The hand-over to a running instance goes through a local socket, and the test currently points TMPDIR and XDG_RUNTIME_DIR at the same private home/tmp. A fixed segment key is global to the machine, not to a user, so a second user's start looks like a hand-over. Any socket path in a world-writable folder can also be taken by someone else first. The URL argument is read with UrlArgument and left in argv, so /proc/<pid>/cmdline shows the token to every user.

I'll move the lock and the hand-over socket into the user's private runtime folder. The lock comes from the new NdInstanceLock, and the socket goes under NdDownloader/handover there, so SendToRunning takes that folder. I considered keeping the segment and adding the uid to its key. That fixes the collision between users, but it still leaves the key-file problem described in ClearStaleSegment's comment, and the socket would still live in shared /tmp. A lock file next to the socket in a 0700 folder solves both. For the token, TakeUrlArgument copies the URL and then zeroes the argument's bytes. The first thing after it is constructing QCoreApplication with argv, which is probably fine because only non-option arguments holding a ':' get zeroed. I still need to check that nothing else reads the URL from argv later. The server side gets a limit of one line, at most 64 KiB, within 5 s, so a peer cannot hold the instance's attention.

The test has to run on a machine that looks like a real multi-user one. NdProgramBundle::Create now makes a sticky, world-writable tmp folder inside a 0755 bundle directory, and Environment becomes a const member so it can hand out that TmpPath() as TMPDIR. XDG_RUNTIME_DIR stays private per home. NdSoak's call has to follow the signature change. NdTestUser creates a throwaway account when the test runs as root. It must be declared before the process vector so the processes end before the account goes. When no account can be made, the rest still runs and the test ends with QSKIP stating the reason, but only after the first instance has been terminated and its exit checked.

For the killed instance I'll pass a token this time. Once the platform has been queried for it, the test reads /proc/<pid>/cmdline and checks that it still starts with the program path but no longer contains the token. Tokens accumulate in TokensQueried, so the later comparison expects both tokens in order. Stale-lock takeover still has to work after the kill.

For the hand-over limits, the test opens two raw QLocalSockets to the real socket path. One writes 64 KiB plus one byte and a newline, and must be dropped without any reply. The other stays silent and must be dropped within the 6 s wait.

For the second user, the test plants a world-accessible QLocalServer at TmpPath()/NdDownloader-<uid>, the hand-over's old place. It then starts that user's own instance beside the first one, running as them through RunAs with their own home owned by them. A second start of theirs carries a token, and the test expects their log to show it masked, the planted server to have no pending connection, and their instance to still be running and to exit 0 on SIGTERM.